When the trace log path given with /l points into folders that do not exist yet, the log should still be written, with every missing level created. When the log cannot be written at all, the setup should say so once on standard error and in the debugger output, not in a dialog. It should then run on and keep its own exit code. Silent and scripted runs need this.

The Windows host file already carries the platform hooks the engine calls, such as HostFsRedirection. The trace writer needs two more. One creates a folder with all its parents and reports whether it exists afterwards. The other reports that the log cannot be written. For the first I can reuse ForceDirectories from the common file operations. For the report I send the line, ending in "\r\n", to OutputDebugStringA, and write it to the standard error handle when GetStdHandle returns a usable one. I deliberately avoid a message box: a silent run has nobody to answer it, and a build job would hang. The header declares both hooks. The other platform's host gets versions built on std::filesystem and fprintf.

The trace writer itself probably still needs a look, so that it calls these hooks and reports only once rather than once per line. The tests should pin down three things. A nested path three levels deep gets created. A path below a plain file creates nothing, and later writes to another new folder still succeed. For the second, the error file's first line starts with "the trace log \"...\" cannot be written (", appears once, and the exit code stays 1234.